The host's kernel header declares IoGetDeviceInterfaces but has no way to open a device interface's own registry settings key. Drivers and tests that keep per-interface settings under that key need the documented I/O manager routine, with its usual Windows semantics.

The header already declares the device-interface routines, including IoGetDeviceInterfaces with the DEVICE_INTERFACE_INCLUDE_NONACTIVE flag. The stream-class host now publishes a capture interface on the physical device with the reference string "global". Its comment says the link stays registered but inactive after the device goes. Code that stores per-interface settings probably opens the interface's registry key from that symbolic link, and the header has no routine for this. I add IoOpenDeviceInterfaceRegistryKey with the real signature: a symbolic link name, an ACCESS_MASK and a handle out-parameter. Driver code written against Windows then compiles unchanged.

Next to the declaration I note the contract. The key is created the first time it is opened, the caller closes it with ZwClose, and a link that was never registered returns STATUS_OBJECT_NAME_NOT_FOUND. The implementation still needs a look to make sure it does exactly that. Tests should check that a registered link, including an inactive one, opens the same key each time and that values written there persist. They should also check that an unknown link gives that status, and that closing the handle with ZwClose works.